Every evaluation of the fit at a new set of lg K values rebuilds the whole speciation object, including its complexation setup, and reallocates all column storage. Inside a nonlinear fit this runs many times. The speciation should accept new lg K values in place without allocating, so repeated evaluations avoid that rebuild cost.

Right now TModelSpeciation only takes lg K in its constructor. It computes lg β once through ComplexLgBeta, passes them to Complexation.SetLgBeta, and copies each complex's LgKCoefficients into LgBetaByLgK for ShareDerivative. MakeColumns builds a new speciation and a new TColumns on every call. I want a SetLgK that recomputes lg β into a preallocated LgBeta vector and pushes it to Complexation. To do that the object has to keep the model, so I store a TModelDef copy. Once it holds the model, LgBetaByLgK only duplicates data, and ShareDerivative can read Model.Complexes[k].LgKCoefficients directly. The constructor then just sizes LgBeta and calls SetLgK.

On the caller side, I split MakeColumns into FillColumns, which reuses the existing storage in TColumns. That means resizing A in place rather than setZero. I need to check that every entry of A still gets written, since leftover values would no longer be cleared. The D matrices still have to be zeroed. A test should show that a speciation built at one lg K, after SetLgK to another, gives the same shares and derivatives as a speciation constructed fresh at that second lg K.